Characters typed with Alt or AltGr are dropped. On a Windows keyboard, AltGr arrives as Ctrl+Alt. Because of that, a user who types "@" or "€" with AltGr gets nothing in an SMS text field, and field rules never see those keys. When no menu takes the combination, Alt and AltGr presses should type the character they carry, like a plain key does. The field's entry rules should apply to them, including the beep for refused keys in number fields.

Right now typedCharacter returns nullopt for any event with the Alt modifier. That means Alt combinations type nothing as far as the entry rules are concerned. With Ctrl alone, a letter becomes its control code, Backspace and Enter still reach their cases in the switch, and every other key yields nothing. Windows sends AltGr as Ctrl plus Alt, so an AltGr "@" falls under both exclusions. I'll treat Ctrl as a real control modifier only when Alt is absent. I'll also drop the early Alt rejection, so the event's text goes through the normal path. That keeps Ctrl+letter producing control codes and keeps Ctrl+Alt+V from being read as Ctrl+V (22). The header comment describing typedCharacter needs updating to say Alt and AltGr combinations type their character.

The test should pin down three things. First, in a field like TNIN_V_2_1, an Alt+Q and an AltGr "@" sent on both Key_V and Key_At are filtered out silently: the text stays empty and there are no beeps. Second, a number field such as DELAY_IN5 refuses Alt+Q with exactly one beep. Third, the T_SMS_IN6 plain text edit ends with "@" after AltGr "€" and AltGr "@". That text is probably shaped by its own rules, which I should confirm. Menu shortcuts taking Alt keys first still needs a look.